The new skin preview command, which renders a skinned window frame to a PNG, needs a real Qt widgets application. On a headless machine with no display it fails to start. It should render without a display so that skin authors and automated checks can run it anywhere.

MakeApplication picks the Qt application object from app::Needs. Today Widgets builds a QApplication, Gui builds a QGuiApplication, and Core falls through. The frame preview renders real widgets, so it needs a QApplication. Without a display, QApplication cannot find a platform and fails. The preview never shows a window, though, so Qt's offscreen platform would serve. I don't want to force offscreen for every Widgets command, because commands that open windows must keep failing clearly. Rewriting the preview to paint without widgets would mean duplicating frame drawing. So I'm adding a separate value, OffscreenWidgets, to the Needs enum.

For that value, I set QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Then I construct the QApplication. That way a user's explicit platform choice wins, and a real display still gets used. The variable must be set before the QApplication is constructed. The preview command's registration probably needs to declare this value. A test should run the preview with those three variables unset and check that it writes a PNG. It should also check that an explicit QT_QPA_PLATFORM is left alone.